A query whose reply is many megabytes, such as a 16 MiB data block, does not reach a VISA client whole over VXI-11 from the emulated instrument. The server builds each RPC reply in a fixed-size buffer and answers a read with as much as the client requests. A large reply therefore probably cannot be encoded at all. Large replies should arrive whole and in order, in as many reads as needed, over both VXI-11 and HiSLIP, and the session should stay in step for the next query.

Today `Reply` encodes every RPC answer into a vector of `kMaxRecvSize * 4 + 65536` bytes, whatever the result is. The device-read handler takes up to `min(output.size(), parms.requestSize)` bytes. So a client that asks for 16 MiB gets a result far larger than that buffer, and encoding it probably fails. Growing the constant only moves the limit. I would rather size the buffer from the result itself: `xdr_sizeof(encode, result)` when the status is success and there is an encoder, plus a small fixed allowance for the accepted-reply header, which is a handful of 32-bit words, so 64 bytes covers it. Error replies then need only the header room.

Sizing to the result still lets one reply grow to whatever the client asks for. So I also cap each read at a bound of 1 MiB, however large `requestSize` is. The cap has one catch. When `take` stops short of a newline and of `requestSize`, the handler currently treats the read as a partial message with nothing more coming and reports an I/O timeout. A read that stops only because of the cap must instead return with no reason set, so the client reads again for the rest. `requestSize` equal to the cap still counts as a request-count stop, because that check comes first. The term-char path can only shorten `take`, so it is unaffected.

HiSLIP has its own version of this problem. The sync channel has to split data into messages within the client's announced maximum message size and send DataEnd only on the final piece of a line. That means tracking the maximum from the async exchange. The test should send a 16 MiB reply with markers scattered through it and check that it arrives byte for byte, ending on the term char. It should then check that an `*IDN?` afterwards gets the right answer, for both transports.